When an insert is cancelled on this dataset, the underlying cursor does not return to where the insert was made. It should go back to the record the new one stood before, to the end after an append, or to the start when the dataset was empty. That keeps navigation after a cancel consistent with what the user saw.

InternalCancel currently clears oldValues_, resets tableChangePending_ and raises on a failed cursor result, and nothing more. InternalSetToRecord returns early for a bfInserted buffer, so the cursor never moves while the new record is being edited. Its buffer holds that record along with anything BLOB streams wrote. After a cancel the cursor is therefore left wherever it happened to be, not at the insert point. I keep the early return, because repositioning during the edit would drop the BLOB data, and instead reposition in the cancel path. I update the comment in InternalSetToRecord to say that the buffer names the record it stands before, which a cancel goes back to.

After the result check, I act only when State() is dsInsert and ActiveBuffer() is non-null. The bookmark flag drives the move: bfEOF calls cursor.Last() and bfBOF calls cursor.First(). Otherwise I decode the TDVXRecordID stored after recordSize_ and call GotoRecordID unless it is none. That needs the record_id include, and the moves run under TCursorCall on cursorCallDepth_. Tests should cover cancelling a mid-dataset insert, an append, an insert into an empty dataset, and an insert with no recorded ID, where the cursor stays put.